Loading a large file is slow because every point goes through the general add path of the graph data container, even when it simply lands after the newest key. A load can add tens of millions of points, so appending in order should be cheap. Results and summaries must stay the same.

Right now addPoint computes atEnd by testing whether the container is empty or the key is not below the last point's key. It then calls QCPDataContainer::add, which does that same kind of test internally before appending. Afterwards it either feeds the value to summary_.appended or calls summary_.forget. For in-order data, which is the usual case during a load, each point pays for the general add's checks on top of ours. Since our test already decides where the point goes, I can append straight to mData with a QCPGraphData and update the summary in that branch.

The condition stays "empty or not key < last key". Equal keys still go after the newest, which matches the comment, and a NaN key takes the append path just as it did before. Out-of-order keys still go through add and forget the summary. Writing to mData directly only works if the subclass can reach that member, and I need to check that add does nothing else on append that I would skip, such as sort-state bookkeeping. Tests should pin down the return value, the resulting order for equal, smaller and larger keys, and the summary state after each case.